Route paths such as "/external-display", "/sale" and "/sign-in" are written as string literals wherever a route is declared or navigated to. A typo in one copy silently breaks navigation. Each path should be defined once and referred to everywhere, including the customer display window.

SecondaryDisplayApp builds its own router config. It sets initialLocation to the literal "/external-display" and registers a page route under that same literal, so the two copies have to agree by hand. The rest of the app does the same thing: Orders::resume pushes "/sale", Privates::signOut goes to "/sign-in", and the sign-in, select-outlet, select-device and synchronization pages each spell out their targets. The routing header also declares an externalDisplay() helper that returns the customer display's route. That route grouping is being split into per-area route files, so the helper is going away.

I am putting the paths in a shared route_paths header, namespaced by area. The customer display uses routes::customer_display::externalDisplay for both the initial location and the route, so the two cannot drift apart. Keeping the route declaration local to this window, rather than calling a router-wide helper, fits the fact that this window runs its own separate router.

The string value has to stay exactly "/external-display", because the router matches on it. A check worth adding is that the secondary window still opens on ExternalDisplayPage. Any remaining callers of the old externalDisplay() helper probably still need a look.